When a split or join step fails, the command line shows the file as the user typed it by cutting the error text at its last ": ". That breaks when the reason itself contains ": ", and it can mistake a message with no file for one that names a file. Hosts should get the file and the reason separately, so the console report stays correct.

Today `EngineHost::reportError` takes a flat description, and `guardedRun` flattens its `StepFailure` with `fault.description()` before reporting. `ConsoleHost` then looks for the path with `rfind(": ")`. Because that finds the last match, a reason such as "read failed: disk full" pulls part of the reason into the path. `progressStep` passes a bare `e.what()` with no path at all, and if that text contains ": " its opening words get treated as a path. The structured `Fault` already exists, so the fix is to pass it through instead of re-parsing its text. Any escaping rule for the string would be more fragile.

The interface takes a `const Fault&`, and `progressStep` wraps its text with `Fault::because`. `ConsoleHost` uses `fault.path` and `why()`, and prints only the reason when the path is empty. `Form1` adds an overload that hands `description()` to its existing string report, which also serves another interface. The worker relay and the test hosts forward the fault or record `description()`. A console test should pin down a reason that contains ": " and a fault with no path.